Converting an imported file to WAV keeps the user waiting for a disk sync that nothing needs yet. When the conversion finishes, it forces the finished WAV onto the disk before returning. What actually matters is narrower: the WAV must be durable before any saved file names it.

The conversion should return as soon as the file is written, checked and moved into place. The save that first references a new sample should make it durable. Short files should also convert without the cost of the full multi-threaded pipeline.

Today `convertToWav` builds its `VerifiedOutputFile` with only the destination and the opener, so it gets the default behaviour. When that stream closes, it finishes the write-back and flushes, and JUCE's flush syncs the file. The existing test pins this down: exactly one flush for the finished file and none at open. The conversion always builds a `ConversionPipeline` with `decodersFor (length)` decoders, whatever the length. It pulls frames in a loop until the writer fails or the pipeline runs dry.

The sync is real work, done while the user waits. It only protects one ordering: the sample must reach the disk before the autosaved JSON that names it. Dropping durability entirely would break that ordering. So I pass `VerifiedOutputFile::Sync::byWhoeverNamesIt` here and let `AutosavedJsonFile::save` sync every new sample, and the samples folder, together before it writes. Write errors still surface, because they come back on the writes and flushes, and the length check still runs. Closing the stream now only hands the last bytes to the system, so the comment at `stream.reset()` must say that instead of "flushes it to disk".

For short inputs, starting decoder and resampler threads probably costs more than it saves. So when `SerialConversion::suits (length)` holds, I use a single-threaded source with the same frame interface, and the pipeline otherwise. A small `writeAll` template taking a forwarding reference lets either be passed as a temporary. The temporary dies at the end of the full expression, which means the pipeline joins its workers before `writer.finish()` and long before the writer goes. That keeps the old ordering guarantee that the declaration order used to provide. The loop still stops on `writer.isOk()` failing, and `getFramesWritten() == total` still decides completeness.

The sync test gets renamed and its expectation becomes zero flushes. It still checks none at open and the exact file size, header plus frames at 96000 Hz. I'd also want coverage that both the serial and pipelined paths produce the full, identical length. A check that the autosave really syncs new samples before writing also still needs a look.